The 4 cm × 4 cm shop label (frxRLoja, "MOD 11") sets its product description larger when it is short: 10 points under 40 characters, 8 points from 40 characters up. Nothing checks this. The existing layout tests only make sure text fits and stays above a minimum size, so the switch could break or move its threshold without any test failing. I want a test that pins the two sizes and the exact boundary at 40. I also want this test source, and the dispatch sources around it, brought in line with the project's formatter. Neither change should alter any behaviour.

The test file runs the single-layout models through two kinds of checks. One fixture renders every entry in the Layouts table through the external tool at 203 dpi, feeding it the demo product and the longest texts from Variaveis. The other prepares each layout at several description lengths. For that second one, UmLayoutTextoCabe checks that text fits its rectangle at 600 dpi and that nothing is cut with an ellipsis. Fonts only have to stay at or above 4 or 5 points, depending on the item's height. None of this notices which size the frxRLoja description actually gets.

That matters because the Loja label picks the description font by length: 10 points below 40 characters, 8 at 40 and above. The layout probably carries this rule as a before-print script. If the rule stops firing, the short description still fits at 8, so the fit test stays green. The same happens if the rule compares with the wrong operator or at the wrong count. A test has to read the prepared font size directly.

This doesn't need the database fixture. I can take the layout from report::layout with the form name TFImprimeEtiqueta and the layout name frxRLoja. I attach a report::MemoryDataSource named frxDBDataset1 with just a descricao column, call prepare(), and read the item named MemoDescricao on the first page. A plain TEST keeps it independent of the scratch shop and the tool process.

The cases are 3, 39, 40 and 60 characters, expecting 10, 10, 8 and 8. The 39/40 pair pins the boundary on both sides. The 3 and 60 cases cover a clearly short and a clearly long text. I build each string by repeating "ARROZ TIPO 1 " and cutting it to length, so all the lengths come from one realistic text. That phrase is 13 characters, so the 39-character case ends in a space. If the script measured trimmed text, that case would drop to 38, which is still under 40, so the expectation holds either way. The 40-character case ends on a letter.

The data source lives inside the loop and the layout is shared, so each case must detach it with setDataSource(..., nullptr) before the source goes out of scope. The other test already does this for its sources. I put the length in the failure message so a miss names its case. Comparing doubles exactly with EXPECT_EQ is fine here, because the sizes are assigned values, not computed ones.

The rest is a formatting pass with no change in behaviour. The Layouts and Variaveis tables become one entry per row, and the long boundingRect call and the argument list are wrapped. The list pairs each option with its value on one line, which keeps it readable. The barcode EXPECT that now spans two lines gets braces around its if. The same pass runs over the neighbouring sources. The dispatch test's cases table is wrapped, and its include of BlocosUmLayout.h moves to the top. In BlocosGondolaPrecos and the BlocosUmLayout table, the return list is realigned. The calls to MontarTresPrecos, LayoutPorTamanho and LayoutJanela, and the condition in QuebrarComposicao, are rewrapped. Only layout changes, so no tests beyond the new one should need updating.